Opening a file in the viewer can hold the file manager's thread too long before returning. The 30 ms wait for the first picture, added to window creation, is noticeable. Loading should give back control under 30 ms in total, while typical drawings still show at once.

Today kFirstPictureBudgetMs is 30, and its comment justifies that only by saying an ordinary icon renders well within it. But that wait comes on top of creating the window, so the file manager's thread is held for longer than 30 ms. According to the benchmark at 1920x1080, 95 % of drawings render in under 8 ms, and all but 7 of 173 render in under 15 ms. The remaining ones take 28 ms or more, so they would come close to missing the current budget anyway. A budget of 20 ms still lets almost every drawing appear at once, and it keeps the whole load under 30 ms. I am updating the comment to state these figures.

A shorter budget is only useful if the wait keeps to it. The condition variable's timed wait overshot by a clock tick, so the worker now signals an event whenever a result is ready, and the window waits on that event.

The tests reset the budget to kFirstPictureBudgetMs in TearDown, so they pick up the new value without further edits. With a shorter budget, a few more cycles may end up without a first picture. For that reason the stress test's threshold for pictures should allow equality rather than require strictly more. The tests should also confirm that no render worker is still alive after each test.